The painter engine's public interface still carries inconsistent, hard-to-read names. Layers are read through capitalised accessors such as `FirstLayer()`. Brush colour is set by writing straight into a public field on the tool state. Tools are picked through an enum that doesn't read as an identifier. Tracing modes are chosen with a menu-handler call that takes a bare number. We want a tidy, consistently named interface that tests and UI code can use the same way. The fill and colour-replacement tests should then read against it with exactly the same expected results.

These tests drive a `PainterEngine` entirely through its public surface. They open a picture, choose a tool with `useTool(e, Tool::Fill, ...)`, and write `e.tools().BrushColor = Red` directly into the tool state. They click or drag, then inspect `e.FirstLayer().pixel(...)` or count pixels inside a box. The cases cover several behaviours. Fill respects tolerance bands. Translucent fill blends at alpha 128. Fill stays inside a box selection. Colour replacement writes 0x80FF0000 unblended inside an oval selection, and is global when nothing is selected.

The engine's interface is being reshaped. Tool identifiers become `ToolId`, and settings are reached through `toolSettings()` with setters such as `setBrushColor`. Layer accessors become `firstLayer()` and `secondLayer()`. Tracing modes become a typed `TracingMode` with `setTracingMode`, `mergeVisibleLayers`, and `applyTracingTag` for the raw menu tags. Once the old names go away this file no longer compiles, so every call here has to move to the new spelling.

I could keep the old names as aliases beside the new ones and leave the tests alone. I'd rather not. Two spellings for the same thing invite drift, and the tests are the most direct check that the new names really are the supported ones. Writing the brush colour through a setter rather than a public field also probably lets the engine react to the change or validate it in one place. Assigning to a bare field never could. For this file the move is purely mechanical: the same tools, sizes, opacities, clicks, drags and coordinates go through the renamed calls.

What must not move is behaviour, so I keep every assertion as it is. That covers the pixel positions (100,700; 450,400; 750,400; 1000,400; 502,700; 800,100), the expected colours, and the `countPixels` totals over the 400,300–600,400 box. The oval case keeps checking that 205,205 sits inside the bounding box but outside the oval and stays `OpaqueWhite`. The unselected colour-replace case keeps checking that a disconnected pixel at 1000,800 still turns red while the black line stays black. If any of these flip after the rename, the restructuring has changed semantics, not just names.

Other pieces have to follow. The shared `useTool` helper must take a `ToolId` rather than the old enum. I still need to look at where it lives and whether anything else casts through `int`. The data-driven pen tests store tool numbers in an `int` column, so they need a way to convert a `ToolId` to a number and back. The layered-tracing tests replace `MenuItemKalka1Click` with the typed calls, and `KalkaMode()` with `tracingMode()`. The contour tests switch to `setPenColor`.

Nothing new needs pinning down in this file beyond the existing expectations, which serve as the regression guard for the rename. The one behavioural edge that deserves its own test is how raw menu tags map onto modes. Only the low byte should count. Tags 1, 3 and 0x104 should select modes 1, 3 and 4. Tags 5, 777 and 0 should merge the layers and leave mode 1, with the red square moving from the second layer onto the first. That test belongs with the tracing tests rather than here.